The check for whether a guardian holds the "ZelvoWarvel" mutex is written twice: once inside the guard-mode wait in the shared test support, and once as a standalone helper in the desktop test helpers. The check should live in one shared place so every test suite uses the same one.

In the shared test support, WaitGuardModeRunning opens the "ZelvoWarvel" mutex inline inside its WaitUntil predicate. It closes the handle at once so our handle does not keep the object alive. Another helper file has its own GuardMutexExists doing the same three steps. If one copy changes, for example the name or the access rights, the two can drift apart. I want the check defined once next to WaitGuardModeRunning. The predicate will call it, and its declaration, with the existing comment, moves into the shared header.

The other helpers then drop their own definition and pull the shared one in with a using-declaration, just as they already do for IsShown and SetShown. Their callers keep the unqualified name and need no edits. The behaviour must stay the same: return false when the open fails, and close the handle before returning true. The hot-key probe after the mutex check in WaitGuardModeRunning stays as it is. The existing guard-mode tests should keep passing. The point to confirm is that the helper reports false once the guardian exits, which only holds if we never leave a handle open.